Across the codebase, every place that sends a message to a worker thread repeats the same steps: allocate a node, fill it, post it, and free it if the post fails. Each copy is a chance to leak a node. Sending a message should be one uniform call, and classes that only send messages should not need the node pool.

In this header, DataPath has a private member Post(slot, node) that forwards an already-built node to threads_.PostNode. StreamChannels is built from nodes_, threads_ and streams_. Elsewhere, the sends to IMPULSE_THREAD, COMMS_THREAD and MAIN_WORK_THREAD each allocate a node, post it, and free it on failure. I am moving that pattern into a shared free function, Post(threads, slot, type[, payload or filler]), in core/Post.h. Once DataPath includes that header, its member Post would hide the free function inside member lambdas such as the chart-reset hook. So I am renaming the member to Forward. It still only hands over nodes that a caller has already filled.

StreamChannels, HyloScan and LinkModules then stop taking HyloNodes. I drop nodes_ from the channels_ initializer and update their constructors to match. A test should pin down that a failed post frees its node. It should also check that the parser returns -1 when a reply frame is not queued and 1 when it is.